In the system information dialog, long values such as build hashes or plugin paths get laid out across the full content width. That width includes the strip where the scroll bar sits, so their ends are hidden under it. An empty value can also let the next row slide up onto its name. Every value should be readable in full, wrapping inside the visible text column, and rows must never overlap.

Right now `layout()` wraps title rows and value rows using `content->getWidth()`. The value column's width is that width minus `valueX`. The content component also holds the scroll bar's strip, though, so any text laid out into that strip is drawn under the scroll bar and can't be read. The text column is really the list, so I'll take the width from `list->getWidth()` for both the titles and the value column. That way nothing wraps past the list's right edge. I'm not trying to shrink the content or move the scroll bar, because the list width already gives the right measure.

The second problem is row advance. The loop adds only `valueRow->getHeight()` to `y`. An empty value probably fits to no height, which puts the next name on top of the current one. A wrapped value is taller than its name, and that case is already fine. I'll advance by the larger of the two heights. The test should lay out a mix of unbroken hashes, space-free paths, long sentences and empty values. It should then check that no pair of title, name or value rows intersects, that each value row's right edge stays within the list width, that every laid-out line fits the row's own width, and that long values end up taller than their names.